When an Icecast integration test fails to bring its station up, the failure message is built by hand at every call site: each assertion stitches together the start problem and the server's error log with its own separators. There are three such places, two at the first start and one on every restart in the crash test, and they already differ slightly in shape. I want a single way to ask the station why it failed to start, one that always includes the server's own log. That way no test can forget the log, and the messages read the same everywhere.

Today `IcecastStation::start()` records what went wrong in `m_problem` and exposes it through `startProblem()`, which returns only that sentence. Examples are that the server ended before the source came on the air, or the other message chosen when the loop gives up. The server's log is a separate call, `errorLog()`. Each test that asserts on `start()` streams `startProblem()`, a newline, and `errorLog()` into the assertion. That happens in the admin-title test, in the first start of the twenty-crash test, and in the restart inside its loop. The pieces always travel together, because the one-line reason is rarely enough without the log.

I'll replace `startProblem()` with `startFailure()`, which returns `m_problem` joined to `errorLog()` by a newline. A new name is better than widening the old one: a caller still appending `errorLog()` after `startProblem()` would otherwise print the log twice without noticing, and the new name says the text is a full account of a failure. I'll also update the doc comment on `start()`, which points readers to the accessor, so it doesn't name a function that no longer exists. I'll keep `errorLog()` as it is, since other code may still call it on its own; that needs a quick look before anything is removed.

Edge cases. If `m_problem` is empty, for example when `startFailure()` is called after a successful start, the result starts with a bare newline. That's harmless in an assertion message, and the comment says the function is meant for after `start()` has failed. If the log is empty, the message simply ends after the problem line. I'm not changing how `m_problem` is set, so its two messages stay the same.

The call sites shrink to one streamed expression each, for example "icecast2 did not start: " followed by `station.startFailure()`, or "restart N: " followed by it. While I'm in the file, the long `std::make_unique<Child>` argument list for ezstream gets re-wrapped, with no change in behaviour. No new test is needed, since this only changes how failures are reported. I'll check that the suite still compiles and that no other file refers to `startProblem`.